Some invoice layouts need the recipient facts table in a different order: the purchase order number before the recipient's VAT number, and the delivery date before the delivery method. Today the recipient and sender tables always follow the one fixed order, so such a layout cannot get its own order and still keep its tab stops lined up with the sender table.

Today mottagarOchAvsändartabeller builds both tables from fixed lists. The recipient side always comes from mottagarfakta(vy), which gives the VAT number, then the purchase order, then the delivery method, then the delivery date. After that riktaUppTabbarIKolumn aligns the recipient and sender tables. A layout wanting another order would have to copy all of this and handle the alignment itself. So I'll add a second ordering, mottagarfaktaMedInköpsordernFörst. It lists the same facts, swapping the purchase order with the VAT number and the delivery date with the method. I'll also add an overload of mottagarOchAvsändartabeller that takes the recipient Datalista as a parameter.

The old three-argument form becomes a thin call passing mottagarfakta(vy), so existing callers keep the same output. I prefer this to a bool or enum: any caller can pass its own list, and the building and alignment code stays in one place. The layout that wants the new order still has to be switched over, and I should check where that happens. Tests should check that the new list holds the same facts as mottagarfakta with only those two pairs swapped. They should also check that the old overload's output does not change and that tab alignment still holds with the reordered list.